When the desktop uses a dark palette, parts of the Main page stop being readable. The grey small print at the bottom (the trademark notice and the line after it) can blend into the dark window colour. The banner's words are drawn for white, but the page shows the banner on the button face. The type badges in the list can also fade against a dark base or highlight. Every text on the Main page, and every badge, should read clearly on both light and dark palettes, at a contrast of at least 4.5:1 against what it is drawn on.

Today the small-print labels take their grey from the palette's disabled WindowText and use it as it is. Nothing checks that colour against the Window colour behind it. Under a dark palette, that disabled grey can come close to the window grey. The Small Fonts face is also antialiased at eight pixels, which thins its strokes and fades them further. The banner is documented as drawn on white, while the Main page shows it without that white, on the button face. So its words also need to hold up on a dark face. The badges in ImageList2 get drawn on Base rows and on Highlight rows, and their text colour may not suit either in a dark theme.

I'd rather not hard-code dark-theme colours. The approach I want keeps the palette's own ink when it already reads, and otherwise pushes it toward black or white only as far as needed. That means a contrastRatio helper built on relative luminance and a readableOn helper that applies the 4.5:1 threshold. Both belong in Pictures, so the form code and the pictures can share them. For Small Fonts, I turn off antialiasing: it is a bitmap face, so unsmoothed glyphs keep their full colour. The existing main-page test, which expects a particular grey, has to expect the adjusted grey from readableOn.

The test needs to measure what is actually on screen, not inspect colours. It sets a dark palette (window 53,53,53, base 42,42,42, a blue highlight), builds TForm1, shows it, and grabs TabSheet1. For each text region, it takes the most frequent colour as the ground and the highest contrast of any pixel against that ground as the text contrast. The regions are the banner's two text bands offset by Image1's position, the checkbox label past its indicator, and every QLabel except Image1. The badges are painted with paintedImage on the dark Base and Highlight colours, and only the part past the first eight pixels is measured.

One edge case: a region with no ink gives a contrast of 1 and fails, which is what I want, since it means the text is missing. The test must put the light palette back at the end so later tests are unaffected. One gap remains: if an EXPECT fails, the palette is still restored, because EXPECT does not abort the test.